The vbdctl test for a connection that the server refuses or closes is unreliable. It assumes that pointing vbdctl at 127.0.0.2 makes it connect from that address, but the source address it gets is not clearly controlled that way. The test should guarantee that the vbdctl connection comes from a different client address than the one already holding the server, so that the single-address rule is what closes it.

Right now the test holds a connection bound to 127.0.0.1 with connect_from on port 8102. It then runs vbdctl with "-H 127.0.0.2 -f" and expects exit status 1 with "vbdctl: connection closed by the server". As I read it, -H picks the host vbdctl connects to, not the address it connects from. The kernel chooses the source on loopback, and probably not in a way the test can rely on. If vbdctl ends up using the same source as the holder, the single-address rule does not close it, and the test is really checking how the kernel picks addresses.

The simplest fix is to swap roles. The holder binds explicitly to 127.0.0.2, since connect_from already lets me choose the source. vbdctl then runs with only "-f" and its default host, so it most likely connects from 127.0.0.1. I'll confirm that vbdctl's default host is 127.0.0.1. That gives two distinct client addresses without depending on the kernel's choice. The comment needs to change to match. The assertions on exit status 1 and the stderr message stay the same. They still capture what matters: a second address is closed at once while the first is connected.